Each editor entry point that the host or the window calls has to catch exceptions and report them through the error display. PluginUIRoot has a private helper for this, but it cannot be reached from outside that class, it has a fixed out-of-memory message, and it only takes a cleanup step that is a PluginUIRoot member. As a result, the VST editor repeats the same try/catch blocks by hand in open, close and idle. I want one failure-reporting path that any editor layer can share. Every caption and message the user sees must stay exactly as it is now.

Today PluginUIRoot's source file holds two unrelated pieces. The first is the editor's error display: ShowErrorInEditor builds an ErrorFrame when the root is open, on the GUI thread and has a main frame. Otherwise it falls back to a chained handler that is kept in an atomic and set by InstallEditorErrorDisplay. The second is a private template, RunReportingFailure. It runs a work callable and returns that callable's bool, or true for void work. It catches bad_alloc and reports the memory caption with a file-local kNoMemory. It reports any other exception with a separate caption and message. In both cases it first calls an optional cleanup given as a PluginUIRoot member pointer.

That template's form is the reason VSTEditor cannot use it. It is private. The memory message is always kNoMemory. The cleanup has to be a member of PluginUIRoot, while VSTEditor::close needs ReleaseMouseLock on failure. So VSTEditor has its own Report method and its own kNoMemory string. Its open and close repeat the two catch clauses, and both clauses report the same text.

I will move the template into a plugin-level header and make it a free function. It will take a texts struct with four fields: memory caption, memory message, other caption and other message. It will also take a reporter callable and an optional cleanup callable, both lambdas. I considered simply making the member template protected. That still ties the cleanup to member pointers and keeps the memory message fixed, and VSTEditor passes kNoMemory as its "other" message too. A shared message constant replaces both copies of the string. PluginUIRoot::ReportFailure becomes protected, along with a FailureReporter() that wraps it, so derived editors pass the same reporter. The error-display code is not part of the UI root's job, so it moves to its own header, EditorErrorDisplay.h. I still need to check that Open keeps installing the handler after the move.

There are edge cases to keep. Work that returns bool must pass its result through. For example, VSTEditor::open returns true early when already open and false when PluginUIRoot::Open fails, and it maps the result to 1 or 0. An Open failure has already been reported by the inner call, and the outer wrapper must not report again. That holds because it reports only on exceptions, not on a false return. An exception thrown inside PluginUIRoot::Open is caught there, so the nested call does not report twice. Cleanup must still run before the report, and it replaces the member-pointer TearDownEditor with a lambda. The empty "other" messages in SetActive, Draw, MouseDown and HostIdle stay empty. VSTEditor::close must still release the mouse lock on both exception paths.

Other changes follow from this. The header gets the new includes. The FailureTexts struct and the template declaration leave the class, and ShowErrorInEditor's declaration leaves the header. The <atomic> and <type_traits> includes leave the source file. Every call site gets the four-field texts and FailureReporter(). VSTEditor drops Report and aliases its kNoMemory to the shared constant. Its idle work goes through the wrapper too.

Tests should pin down the following. A bad_alloc thrown from OpenSteps tears the editor down and then reports "Cannot open editor window." with the shared memory message. Another exception there reports "An unknown error has occurred.". A bad_alloc and a generic exception in VSTEditor::close each release the mouse lock and report "Cannot destroy editor window." with the memory message. Void work counts as success. A false result from PluginUIRoot::Open makes VSTEditor::open return 0 with no second report.